The JUCE patches now cap XML and JSON nesting at 256 levels instead of 512. The comments on our XML and JSON limits still say 512 and still suggest a caller can ask for deeper XML. Both claims are now wrong, and they mislead anyone choosing a depth limit.

The XML limits header says JUCE's parser stops at 512 levels of nesting. It also says callers take 64 levels or their own limit, with a state at 256, as if any deeper limit would pass through JUCE. The XML test backs that up by expecting 500 levels to parse under a limit of 1000. With the patched bound at 256, a caller's limit only counts up to JUCE's 256, which is the limit a state already uses. I will reword the comment that way rather than keep a promise the parser no longer keeps. The JSON header has the same stale 512 and needs the same fix.

The tests should pin the new edge exactly. For XML, 256 levels around "<b/>" still parses. The same depth around "<b></b>" is refused, because JUCE refuses an element opened for children past 256 levels, even an empty one. 300 levels under a limit of 1000 now fails. For JSON, 256 nested brackets parse and 257 are refused.